The browser form does its own twips-to-pixels arithmetic with private helpers, while other forms already use the shared twips conversions in the common UI code. Two copies of the same rule can drift apart, for example in how rounding is done or in the twips-per-pixel figure, and then this window would be laid out slightly differently from the rest. The form should take all of its conversions, both ways, from the shared code. Its layout rules should still read in twips, and its on-screen layout should not change.

Right now the form defines its own kTwipsPerPixel of 15, a px() that rounds by adding half a pixel's worth of twips before dividing, and a twips() that multiplies back. Every geometry call in createControls, createToolBar, the constructor's resize, Form_Load and Form_Resize goes through these. The shared Twips header already has twipsToPixels and twipsRect. It lacks the opposite direction, so this form can't drop its helpers entirely. That is the real gap. I'll add pixelsToTwips next to twipsToPixels in the shared header, as a plain multiplication by kTwipsPerPixel, so later forms that compute layout rules in twips from live widget sizes can use it as well.

With the helper in place, the form includes the header and loses its anonymous-namespace copies. I'll keep the comment explaining why the arrangement is kept in twips, since it explains the 100-twip margin rule. I'll drop the "15 to a pixel" phrase, because that figure now belongs to the header. Where a control gets all four coordinates, twipsRect reads better than four separate conversions. It converts each component on its own, just as px did, so picAddress, lblAddress, cboAddress and brwWebBrowser should land on the same pixels. The toolbar and the constructor's resize take widths and heights without a rectangle, so they call twipsToPixels directly. In Form_Load I'll pull the address box's top into a named local. The expression mixes a pixelsToTwips round trip of the label's y and height with kLabelToBoxGap, and it is hard to read inline inside move().

One behavioural difference needs a careful look. The old px truncated toward zero after adding the half, so for a negative argument it didn't round symmetrically. The shared twipsToPixels handles negatives separately and rounds them to nearest, mirroring the positive case. As far as I can see, this form never passes a negative value. Form_Resize guards addressWidth, pageWidth and pageHeight with a >= 0 check before converting, and the constants are positive. So the switch should not move anything. If a window is shrunk below the margins, the guarded controls still keep their last size while the others are laid out, same as before.

I also need to confirm that the header's kTwipsPerPixel is 15 and that its half-pixel term matches the old (15/2) rounding. The guard in twipsToPixels suggests the same scheme, but if either differs, every control shifts a pixel or resizes. That would be a visible regression, not a cleanup. A new conversion in the header is also cheap to get wrong silently, since it is constexpr and inlined everywhere.

Nothing else in this form should need touching. The icon size is already in pixels, and cboAddress->height() and brwWebBrowser->width() are passed through untouched. Other forms that may have grown their own copies of these helpers are worth a search afterwards, but that is separate work.

For tests, I'd pin down that pixelsToTwips followed by twipsToPixels returns the original pixel count for a range of values, including zero. I'd also check that the form's control geometries after construction match the pixel rectangles the old helpers produced. Form_Resize should be covered at a normal size and at a size smaller than the margin, where cboAddress and the page must keep their previous dimensions. Finally, the address box's position after Form_Load should sit kLabelToBoxGap twips below the label, rounded to pixels.